The sample SMS history that is loaded into a fresh device is too thin to be useful. It holds about a dozen hand-written messages scattered over roughly three months, so the conversation list and threads look almost empty. Scrolling, date grouping and per-contact threads with real back-and-forth are barely exercised. I want a denser, evenly spread history over the last three months, with regular exchanges across the contacts that have a mobile number. I also want a few messages from today, including one from an unknown number, and a couple still unread, so the unread state is visible at once.

Right now `AddSampleData` adds the contacts and then walks a fixed `kMessages` table. Each entry says whether the message was received or sent, which contact it belongs to (-1 for an unknown number), how many hours ago it happened and its text. The oldest entry is 2000 hours back and there are only twelve entries, so most days have nothing. The fourth field passed to `device::sms::Receive` is `sample.hoursAgo > 2`. Only the message one hour old ends up unread, even though the comment says "the last ones". The "Lunch tomorrow?" message, at three hours, counts as read.

Hand-writing a larger table would be tedious and would still leave the spacing uneven. I'd rather generate the history. I'll keep a small table of received/answer pairs, then step back from 91 days ago in 3-day steps while the day count stays above zero. That gives 31 turns, at 91, 88, down to 1. Each turn picks a contact by `turn % 5` and an exchange by `turn % std::size(...)`. It receives the message as read and records the answer 15 minutes later with `RecordSent`. So every thread gets a real question and reply, and contacts and texts rotate on different cycles, which keeps the pairings from repeating in lockstep. `std::size` needs `<iterator>`. The `%` mixes an int with a size_t, which is harmless here because `turn` is never negative.

To keep every message off the same hour of the day, I subtract `turn % 9` hours from `daysAgo * 24`. That shift is at most 8 hours. So the newest generated message, on day 1, lands at least 16 hours ago. In practice it lands 21 hours ago, since turn 30 gives a shift of 3. Either way it sits before everything I add for today, so the order stays chronological.

Only contacts with a mobile number can take part. The cap of five assumes that the first five entries of `kContacts` have numbers and that "Office", with its empty mobile, comes after them. I need to check that the ordering really holds before relying on the modulo. An index-based filter would be more robust, but it seems unnecessary for a fixed sample list.

For today I add three messages by hand. The parcel notice from +15550199 comes in at 5 hours ago and is marked read. It still shows an unknown sender, but now it sits near the top. "Lunch tomorrow?" from `kContacts[4]` comes in at 2 hours ago and "Call me when you can." from `kContacts[0]` at 1 hour ago, both unread. That fixes the old mismatch, so two messages now show as unread, as the comment intended. The "Happy new year" and "Thanks for the book" lines go away. Anything that looked for those exact texts, such as screenshots or a test, probably needs a look. So does any UI that assumed a particular small count.

A test should pin down a few things:
- the number of messages added: 31 received, 31 sent, plus 3 for today;
- that every timestamp falls within the last 91 days and before now;
- that exactly the two newest received messages are unread;
- that each sent answer follows its received message by 15 minutes in the same thread;
- that no message is attached to a contact without a mobile number.